When the user leaves the columns page, the store may refuse to clear or move the old entries' values. The page then goes on as if nothing went wrong. Leaving should be refused, and the user should see a message that says why.

Today LeavePage refuses to leave in only one case: a new database with fewer than two columns. In that case the message has already been shown. makeRoomForColumn and closeGapOfColumn move the stored values of every entry, one statement each, through moveValues, and each returns false when the store cannot be changed. The comments never say whether the user has been told about that failure, and LeavePage probably does not act on it at all. So a refusal from the store leaves the page to be switched away from while the entries no longer match the columns. I want to give the store failure the same treatment as the too-few-columns case: the helper shows the message itself, and LeavePage returns false so the page stays.

I am keeping the message inside the helpers rather than in LeavePage. The helpers know which move failed, and this way the user is never told twice. The code that calls LeavePage already treats false as "already told, stay", so it needs no change. The header comments have to state this contract. The implementation file needs a look to confirm that it returns after the first failure and does not go on moving values. A test should make the store reject the move. It should then check that LeavePage returns false, that exactly one message is shown, and that the page stays.